Backups are only exercised against local practice files today. When a practice runs on the database server, nobody checks that a backup taken from the server yields a practice file Lunaris can open, with the chairs, treatments, ideal days and day versions intact. Nobody checks either that restoring that file brings the server back to the backed-up state while the overwritten day is kept as a version. Practices on the server depend on this. A server-side round trip needs coverage, and the suite should skip it where no server is available.

The backup tests drive PracticeBackup, BackupRotation and BackupReader against local database files only. restoredFromABackup covers a round trip where one file is backed up and then read back. Nothing takes the server path. There, a Database is opened from a ServerAddress, and the tables and day versions live on the server, not in a file. A backup from the server has to come out as a practice file under the practice's name, and a restore has to go back onto the server. Neither direction is covered now, so a regression in how server tables are copied would go unnoticed.

I am adding one test, serverTablesBackedUpAndRestored, guarded by SKIP_WITHOUT_SERVER so machines without a server skip it. It creates a fresh "kavemo" database through TestServer. I take its TCP address and point the host at the socket given by LUNARIS_PG_SOCKET. I am relying on that variable being set whenever a server is available, which still needs a check. I seed one chair and one treatment with plain inserts. Then I write Montag twice through IdealDayStore, 08:00 first and then 09:00, so the server already holds a day version before the backup.

The backup runs with the fixed at("2026-12-08 14:05"), so the backup file name is predictable as Kavemo-2026-12-08-1405.mdb. I open the resulting file as a normal Database and check four things: Montag has exactly one block at 09:00, the chair and treatment names came along, and DayVersionTable holds one version of Montag. That file connection sits in its own scope so it is closed before the restore reads the same path.

For the restore, I first change Montag on the server to 10:00 and then call BackupReader::restoreInto with just Montag. No strangers are expected, because the chairs and treatments already match. Afterwards the server's Montag must read 09:00 again, and the newest version of Montag must hold the 10:00 day that was overwritten. That pins down that a restore onto the server keeps the overwritten day as a version. I assume versionsOf puts the newest entry first, because the server holds more than one version of Montag by then. That ordering still needs confirming against DayVersionTable.

The test needs TestServer.h, BackupReader.h and Tables.h for ChairTable and TreatmentTable, and a new slot declaration. The benchmark registry is gaining backup benchmarks alongside this, but that is separate from the test's assertions. I am deliberately reusing the existing helpers (at, backupNames) instead of hand-building file names, so the naming rule stays in one place.